The editor widget reads and writes documents on its own: its stream and file load/save methods return a bool with an optional error string, and it has its own copy of plain-text decoding. The document window and the command-line converter already go through the shared document-file code, so the editor can handle fewer file kinds than they do. It cannot take compressed ".rtc" documents or templates, and it cannot report warnings from a load that skipped damaged parts. The editor should load and save exactly as the shared code does and report outcomes the same way. Picture insertion should report failure with its reason in that same form.

Right now TRichEditor declares its own StreamFormat enum with Rtf, PlainAnsi and PlainUtf16. LoadFromStream reads all the bytes. It sends data that looks like RTF into a fresh QTextDocument and swaps that document in. Anything else goes through a local decodePlainText, which honours a BOM, otherwise tries UTF-8 and falls back to code page 1252. Errors come back through a QString pointer and a bool. The shared DocumentKind and TDocumentFile already encode the same rules and more. DocumentKind adds Compressed and Template, the file kinds the load and save helpers choose by extension. Because the editor has its own copy of the rules, the two can drift apart.

I'll make StreamFormat an alias for DocumentKind instead of keeping a second enum with a mapping. Existing callers that write StreamFormat::Rtf or PlainAnsi keep compiling, and every kind flows straight through. The load/save methods will return TResult, which carries a reason on failure and warnings on a partial success. That matches how the document window now calls Editor->LoadFromFile(path, kind) and reads result.reason(). InsertPicture gets the same treatment, so callers stop threading error pointers.

I won't call TDocumentFile::load directly on the editor's document, because a failed RTF read has to leave the current content untouched. LoadFromStream will instead use the step functions: readContent, then isRtfContent, then either decodePlainText with setPlainContent, or loadContent into a new QTextDocument. Only on success does it swap that document in, keeping the existing ownership rule that an earlier document parented to the editor is ours to delete. The comment should promise that a loaded document is unmodified with nothing to undo, and that SaveToFile goes through QSaveFile so a failure leaves any previous file intact. The editor's now-unused includes and its decodePlainText helper go away. Every caller of the old bool signatures, including InsertPicture's callers, still needs a look.

Tests should cover these cases. Loading ".rtc" content into the editor inflates it. A damaged RTF or compressed stream fails with a reason and leaves the old text in place. Non-RTF data under an RTF kind loads as plain text. A successful load is unmodified and leaves the undo stack empty. A load that returns warnings still counts as success.